The docs for the async connectors no longer match how transactions should behave. On aiosqlite, every task transaction takes the write lock at its first statement, even a plain query. Tasks that only read still wait behind each other. Nested `transaction()` blocks simply join the outer transaction, so one failing inner step cannot be undone on its own.

What is wanted:
- Read-only tasks take no lock.
- Tasks wait for the write lock in arrival order, and a timeout says who holds the lock.
- Nested blocks act as savepoints.
- The lifetime of `con` is documented, and the docs state these rules accurately.

Today the `AioSqliteConnector` type doc says each task link runs `BEGIN IMMEDIATE` before the first statement of its transaction, queries included. So the lock is held from that first statement, and all task transactions on one file run one after another. The `transaction` entries in both `sq_methods` and `my_methods` say a nested block belongs to the outer transaction. Neither says what happens to `con` once the block has exited.

The cost of taking the lock up front is that a task which only reads still excludes every other task for its whole life. Holding `BEGIN IMMEDIATE` back until the first write, or until a query with `forUpdate=True`, keeps the lost-update protection where it matters. The caller marks a read-before-write with `forUpdate=True`, and everything else stays free. The docs must say this plainly, because a plain read followed by a write no longer holds the lock across the read.

For the same reason, the `findAllBy` text elsewhere now splits aiosqlite, where `forUpdate` starts the task's write transaction, from synchronous SQLite, where it still changes nothing. Arrival-order waiting, plus a 30-second timeout that names the holding task or another link, replaces silent busy-timeout failures with something a user can debug.

Nested blocks as savepoints fit the existing rules better than joining the outer transaction. An inner block that raises rolls back only its own writes, and the outer block can catch the error and go on. The MySQL and SQLite `transaction` entries get the same sentence, since the semantics should not depend on the backend.

I also state that `con` cannot run statements after its block ends. With savepoints, a stale `con` from an inner block would otherwise run outside the scope it appears to belong to. The MySQL-specific text about `TransactionConflict` and `NodeLost` stays and is appended after the new sentences.

The warning also changes. It used to say a task holding a link should not wait on another task that runs statements. Now it says a task holding the write lock should not wait on another task that wants to write, since only writers contend.

The docstrings have to describe behaviour that lives elsewhere: lazy `BEGIN IMMEDIATE`, the FIFO queue, the holder in the timeout message, `SAVEPOINT` handling and invalidating `con`. I still need to check that those paths exist and match this wording before I settle the text. Tests should pin down these cases:
- Two read-only tasks overlap without blocking.
- A `forUpdate=True` query blocks a second writer until commit.
- Waiters are served in arrival order.
- The timeout error names the holder.
- An inner block that raises keeps the outer block's earlier writes.
- Using `con` after its block exits raises an error.